On a machine that other programs keep busy, the engine's parallel loops still split across every thread they earn by their work. That happens even when most processors are already taken. A worker that waits for a processor, or is preempted while it holds a chunk, holds up the caller by a whole time slice. The loop can then end up slower than it would on fewer threads. Loops should take only the processors the rest of the machine leaves idle, and always at least the caller's own. The check should be cheap, should not be fooled by a task that runs for only a moment, and should change nothing where the load cannot be read. Tests that force splitting must still split.

Today `run_locked` takes the thread count that `threads_for` gave, caps it by the item count, and starts one helper fewer than that. It has no idea what else the machine is doing. `threads_for` looks only at the work and the limit, so a loop on a saturated box asks for just as many threads as on an idle one. Each helper then competes with the other programs' tasks. Because chunks are handed out and the caller waits for every worker, one stalled helper delays the whole loop.

I need a cheap, instant measure of contention. /proc/loadavg's fourth field, "runnable/total", gives the count of runnable tasks right now. The averages in the first three fields lag far too much for this. Opening, reading and closing the file took 6 us on the 8-core development machine, so I read it at most once every 5 ms (`kLoadEveryNs`), which costs about 0.1 % of a busy caller's time. The read happens in `run_locked`, under the pool's busy lock, so the cached state needs no atomics. The threads left are the online processors minus the runnable tasks that are not ours, clamped to between 1 and the online count. I use sysconf for the online count, not the affinity count: the load is system-wide, so it has to be set against every processor. The existing per-loop limit still applies as the other term of the `std::min`.

Counting "ours" is the subtle part. The caller is always one runnable task. Workers of a loop that just ended are still runnable for a while on their way to sleep, because the standard wait spins and yields first, and each yield can last a time slice on a busy machine. On a quiet machine, half the readings taken right after a loop showed 2 to 9 runnable tasks where only 1 was ours. So I record the helper count and the end time of each loop. If the reading falls within 1 ms of that end, those helpers count as ours too. To keep a passing task from taking the threads away, I keep the last two readings and use the larger of the two. Both start at `kThreadCap`, so nothing is limited before the first read.

Edge cases in parsing: a missing file, a short read, no fourth field, a non-digit, a negative number or one that overflows all mean unknown, which is 0. An unknown reading leaves every processor available, so behaviour without the file stays as it is now. Runs of spaces between fields must be tolerated. `std::from_chars` handles overflow and the sign. When a reading is below our own count, the others come out as zero and the loop gets every processor.

`set_split_everything` has to bypass the load cap, or test fixtures on a loaded CI box would silently stop exercising the parallel paths. Its documentation should say so. I make the parser and the arithmetic public, as `runnable_tasks` and `threads_left`, so they can be tested without a real loaded machine. The header should describe the behaviour.

Tests should pin down the parser on well-formed lines (including a double space) and on each malformed form: empty, truncated, missing slash, letters, negative, overflow. On the live /proc/loadavg, when present, it should read at least 1, since the test itself is runnable. For `threads_left` they should cover a quiet machine, the pool's own workers not counting as load, partial load, saturation and oversubscription giving 1, unknown giving all, a reading below our count, and a single processor.